Two programs can use the address history at once: the window and a command line. When one of them forgets an address, it writes back the camera entries it read when its search started. That can wipe out an entry the other program has saved since. Forgetting should remove only that address from what the file holds now. Temporary files left beside the settings file by interrupted writes should be cleared, and the log should say so.

Today WriteConfigString hands the value to tarsel::WriteProfileValue and turns the result into 0 or -1. There is no way to read a key and write it back with no other writer in between. So ForgetIp erases the pair from its in-memory entry and saves the whole entry, even when another program has rewritten that MAC since the list was loaded. Reading with one call and writing with WriteConfigString would still leave a window between the two steps. Instead I will add UpdateConfigString. It takes a change callback and forwards it to tarsel::UpdateProfileValue, which holds the writer lock across the read and the write. The callback gets the current value, or null when the key is absent, and returns false to write nothing. It refuses a null section or key and the Language key, and it creates the parent folders as the write path does.

The profile layer now reports how many stale temporaries it removed. I will have both WriteConfigString and UpdateConfigString log that count with TLOG_NOTICE, which is why common/stdafx.h is included. ForgetIp needs to parse the current value, return false when the pair is already gone, and, when the write fails, still drop the pair in memory and record the failure. Tests should cover these cases. An entry changed by a second writer keeps its new pairs after the forget. An absent key writes nothing. Only temporaries older than the threshold are removed and counted.